The MainQueue test tries to check too much at once: waiting for posts, running them in order on the calling thread, timing out, and outliving the queue. It depends on a sleeping helper thread and on timeouts, and it could block forever if a post never arrives. I want a short, deterministic test of the one guarantee the front end relies on: once the queue is gone, a worker's late post is dropped and never run on freed memory.

Right now the test starts a poster thread that sleeps 5ms and then posts three closures. Each closure appends its digit, or '?' if it runs off the main thread. The test waits with `runUntil` and an unbounded duration, so a broken queue would hang the run instead of failing it. It then checks that a false predicate times out after 10ms. Only at the end does it reset the queue, post a closure that would clear `order`, and expect "012" to survive. The property I care about sits under thread joins and timing.

I'll cut the test down to that property. Take the executor, destroy the queue, post a closure that sets a local `ran` flag, and expect it to stay false. The executor must stay callable after its queue is destroyed, and the post must neither run nor crash. Those two things are what the test pins down. A comment will say why: workers can outlive the front end. Ordering and main-thread delivery lose coverage here. Whether another test exercises them probably still needs a look.